Several lines across the code base run past the project's line-length limit or cram several statements onto one line. In the preview window, the Ctrl+Home and Ctrl+End cases each sit on one long line. These should be reformatted to match the house style so they read clearly and formatter checks pass. Behaviour must not change.

In PreviewWindow::keyPressEvent, each of the Key_Home and Key_End cases holds several statements on one line. Each puts an if on the Control modifier, a brace block that calls setCurrentPage and returns, and a trailing break all together. They are hard to scan and far wider than the other cases. I am splitting each into the if, its block and the break on separate lines, with the same braces and order. Ctrl+Home still goes to page 0. Ctrl+End still goes to m_model.pageCount() - 1. Without Control, both keys still fall out of the switch through break. I leave the one-line PageDown, PageUp and Escape cases alone because they already fit.

This is part of a wider formatting pass. Long lines in the report engine, the control header, the date formatting and the tests get wrapped too. The ListGrid test moves its braced pair list into a named array. The PDF test now compares simplified text, since pdftotext collapses runs of blanks into one. No behaviour changes, so the existing tests should pass, with only the ListGrid and PDF tests reworked. Those tests, together with a formatter check, are what matter.